Headless runs cannot save basket clips to disk. I want a way to name a folder on the command line so that a headless demo or replay writes a clip of each basket there. This matters for batch testing and for gathering highlight footage without a display. Asking for clips without --headless should be rejected with a clear message, as the other headless-only options already are.

The option parser reads value options through the valueOptions() map, where each entry pairs a reader, often text() into an Options field, with a description of the expected value such as "a file name". The conflict() function rejects --seconds, --frames and --snapshot unless --headless is given. To add clip saving I add a "--clips" entry that reads into Options::clipsDir and describes its value as "a folder". I also add it to the headless-only list, so an interactive run reports "--clips needs --headless" instead of silently ignoring the folder. The usage text gains "[--clips DIR]" on the headless line. Reusing the map and the conflict loop keeps errors and help text consistent with the existing options, so no separate validation path is needed.

Elsewhere, runHeadless builds a ClipBuffer when clipsDir is set. It reports save failures and flushes after each frame so that no frame is dropped, and the JSON summary gains a clip count. I have not decided whether sharedFile() should also check the folder against --record or --snapshot, so that still needs a look. Tests should pin down three things: --clips without --headless fails with the new message, --clips with no value is rejected as needing a folder, and a headless demo with --clips parses and stores the path.